Typing practice is hard when a phrase contains kanji the player cannot read: the game shows only the phrase, never how to read it. I want a 読みを表示 setting that shows the reading of the current phrase above the play area. The setting should be remembered between runs. Players' own phrase files should be able to give readings, and where they give none, a reading should still appear if one can be found. Separately, starting the same set again means opening the menu each time. I want a もう一度 item, also on F5, that repeats the last game started.

At present the window's phrase line is a plain QLabel, made by greenLabel, and the window learns only the phrase text through setPhraseLine. Own words reach the window as a function returning a bare vector of strings, so a reading written in the file has nowhere to go. The 設定 menu holds only the two sound switches, and the start menu lists only the sets. There is no way to repeat a game except choosing the set again.

GameDisplay is gaining showReading, with an empty default body, and the controller calls it after every change of the phrase line. For anything but a phrase, the reading is empty. The interface comment leaves the choice of whether to show it to the display. So I override showReading in MainWindow, keep the value in reading_, and route everything through a single updateReadingBand. That function runs when a reading arrives and when the tick flips. It shows the band only when the tick is on and there is a reading. The shell comment says the MeCab source is asked only while the tick is on, so updateReadingBand must not touch the reading at all while the tick is off. Otherwise every own phrase would cost a lookup nobody sees. The band is made lazily, when a reading is first shown, over the banner area. I put it there instead of squeezing ruby into the phrase line itself, because the phrase line is a fixed 25-pixel strip and the banner has room. The phrase line still becomes its own PhraseLine type, created through a templated greenLabel, so it can take on behaviour a bare QLabel lacks without losing the shared green styling.

readingsShown and setReadingsShown expose the tick so the caller can store it between runs. setReadingsShown must also update the band, and not only set the check state, or a restored setting would apply only from the next phrase. offerOwnWords and readOwnPhrases_ switch to PhraseList, matching OwnPhraseFile::readList. The own-words handler then passes both phrases and readings on to startOwnGame. A throw while reading still has to leave a running game alone. Weakest words stay a plain list of strings. Their readings come from the lookup, since the controller allows a missing reading only for own and weakest phrases.

For もう一度, each set handler calls rememberStart with its own member pointer, which is stored in lastStart_. onAgainChosen calls that handler again, so own words are reread afresh just as when chosen by hand. The item starts disabled and has F5 as a shortcut with auto-repeat off, so holding the key does not restart endlessly. A separator closes the list of sets, and offerOwnWords and offerWeakestWords must insert their items above it rather than appending them. One case needs a look: the weakest-words item can be taken away after it was the last start. Then もう一度 should not revive a set that is no longer offered, so I will probably clear lastStart_ or disable the item when that happens.

Elsewhere, the own-phrase file's parser must produce a PhraseList, and the bank must carry readings. The shell must own a MecabReadingSource that outlives the window's questions. The tick also has to be saved and restored somewhere in the settings code.

Tests should pin down the following. The band stays hidden with the tick off, and the reading is not consulted then. Turning the tick on while a phrase is up shows its reading at once, and an empty reading hides the band. もう一度 is disabled before the first game and then repeats the same set. F5 triggers it without auto-repeat. Offered sets appear above the separator. A throwing own-words reader leaves the game untouched.